The button-face system colour (0x8000000F) is hard-coded in several places: a page-colours header and the default back colours of platform controls. These copies can drift apart. The system colours should be defined once in the platform layer, and every user should refer to that single definition.

Right now the page-colours header defines ButtonFace as 0x8000000F next to PageWhite, BoxedShade and HiddenGrey. Its comment notes that this one is a system colour, unlike the 0x00BBGGRR values around it. At least two platform controls also spell out 0x8000000F as their default backColor, and one of them spells out 0x80000012 as its foreColor. The same magic value therefore lives in at least three places. It also sits in a header that is otherwise about literal page colours. Because this is a system colour, it belongs with the platform code, so I'll use platform::ButtonFaceColour and ButtonTextColour from a platform SystemColours header rather than keep a documents-level constant.

I'll drop ButtonFace from this header and trim the comment so it only describes BBGGRR values. That means TemplateCanvas::DrawObject and ScrnObjForm::CmdOK_Click have to pass platform::ButtonFaceColour instead. The control defaults need the same update, and a control header has to include the SystemColours header. Other code that uses documents::ButtonFace still needs a search. The canvas test should check that a hidden object's ForeColor equals platform::ButtonFaceColour. The value itself should not change.